Calling the second form-wiring step a second time, which the form tests do, creates fresh load forms and the line fix dialog each time. The earlier instances are lost and any state on them goes with them. The forms should stay for the whole run, so a repeated wiring reuses the existing ones.

OrvoForms_CreateSecond currently assigns new TLoad_Frm, TLoadZNT_Frm and TEFix_Dlg objects to the globals Load_Frm, LoadZNT_Frm and EFix_Dlg every time it runs. The form tests probably wire the forms a second time. When they do, the old objects are overwritten without being freed, and anything that still points at them is left holding a different instance than the globals. I want to create each one only when its global is still null and otherwise keep the existing object. A comment will note that the forms live for the run and that a second wiring reuses them.

I prefer this to deleting and recreating the forms, because a delete could leave dangling pointers elsewhere. The openLoad lambda on Selection_Host is still reassigned on every call. That does no harm, since it reads the globals at call time. This guard only works if the globals start out null, which still needs a check. A test should call the wiring twice and assert that all three pointers are unchanged after the second call.